The file-display viewer holds the whole printed-page file in a general-purpose text editor control, which is a heavy way to show large output. The benchmark's stated target is a viewer load under 1 s. The viewer is moving to a light read-only view that keeps the bytes as read and paints only what is visible.

The viewer tests need to follow that move. They should also pin down two things users rely on. The file must show one byte per column in a fixed-width font. Print with the "Selection" range must still print just the selected text: a few rows on one sheet, and everything when all is selected.

Today the tests find the viewer's text control as a QPlainTextEdit named "RichTextBox1". The load test reads its plain text and read-only flag, and printing is tested only for the whole file into a PDF. On the viewer side, `frmFileDisp` builds that editor and sets it to read-only, no undo and no wrap. `LoadFile` converts the whole file to a QString with `setPlainText`. For a Selection print, `PrintTo` takes `textCursor().selectedText()` and swaps `QChar::ParagraphSeparator` for newlines before splitting it into lines. Once the control becomes the new byte-backed view, the `findChild<QPlainTextEdit *>` lookup finds nothing, so the helper has to look up the new type under the same object name. The include has to change along with it.

I keep the existing assertions on `toPlainText()` and `isReadOnly()`, because the new view still answers them. The CRLF-to-LF comparison in the load test stays as it is. I add a check on column layout. The form asks for Courier New at 10 points through `fixedFont`, but a font can be substituted, and "one byte one column" only holds if the font is really fixed-width. So I compare the `horizontalAdvance` of 'i' and 'M' in the view's font. That is cheap and catches a proportional fallback.

Selection printing has no test today, and the new view takes over how a selection is set and read. I want the test to drive the selection through the view's own API, not through a QTextCursor, because the cursor belongs to the old control. The view takes start and end as (line, column) pairs with an exclusive end. For 200 rows of "row N", selecting from (10, 2) to (14, 3) must give "w 10\nrow 11\nrow 12\nrow 13\nrow". That string pins the start offset inside the first line, the cut in the last line, and the newline joins. The joins matter because `PrintTo` now splits `selectedText()` on '\n' directly, with no paragraph-separator step, so the view has to hand back plain newlines.

For the print side I write a small lambda. It scripts the print dialog through `DialogScript::print` to make an A4 PDF with a given print range, triggers `mnuPrint`, and counts pages with `pdfPages`. I name each PDF after the range so the earlier outputs are not reused by mistake. A later Selection run writes over the earlier Selection file, which is fine because each count is taken right after its print.

The checks compare against the data rather than fixed page numbers that depend on font metrics. A whole-file print of 200 rows must take at least three sheets. The short selection must print on exactly one. After `selectAll`, the selected text must equal `toPlainText()`, and a Selection print must again take at least three sheets. That last case shows selection printing covers the whole file and is not limited to what is on screen.

Outside this file, the load benchmark also looked up the QPlainTextEdit and counted `document()->characterCount()`. It has to count the view's stored bytes instead, and its output should say "bytes shown". The form header holds the view through a QPointer so an unload that discards the controls leaves it null. `PrintTo` already guards against that with its `text_ ?` check.